A view's keyed read, which runs over and over during lookups and postings, does more work per call than it needs to. Each Read prepares its SELECT again, even when the order and the bound fields have not changed since the last read. Each stored text field is turned into a brand-new string, even though the view already holds one for that field. We want repeated keyed reads to cost less. Nothing visible may change: each read must still see what other sessions have written, copies a caller holds must keep their values, and two views of one table must not interfere.

Today Read builds the WHERE clause from the key fields and the qualifier fields the caller set. It keeps only the SQL text, in m_readSql, keyed by m_readOrder and m_readBound. Even so, it calls m_db->prepare on every read. Then load fills m_values through storedValue, which for a text column probably goes through columnText, so QString::fromUtf8 allocates a new string each time. A view read in a loop therefore pays for one prepare and one string per text field on every call.

I will keep the prepared Statement itself in the view, as an optional m_readStatement, and prepare again only when it is empty or when the order or the bound fields change. The danger is a statement left stepped between reads. It could hold an open read of the store, so another session's update would not be seen. So every read must end with the statement rewound. I use a small RAII guard whose destructor calls a new noexcept Statement::rewind, which resets without giving up the lease. The guard covers the early return when no row is found, and it also covers exceptions.

For text, the engines need a new columnUtf8 that returns the engine's own bytes as a view, valid until the next step or reset. load decodes those bytes straight into the QString that m_values already holds. If that string is shared, because a caller kept a copy of the value, or if it is too small, I replace it with one that has room for the larger of the text's byte count or the field's declared size. That way a caller's copy never changes under them, and later reads reuse the buffer. A UTF-8 string never needs more QChars than it has bytes, so resizing to the byte count and then truncating to the decoder's end is enough. A null column stays a null QString. On the SQLite side, bindText can encode into a buffer kept per parameter and bind it with SQLITE_STATIC, because the buffer lives until the next bind or reset. The SQLite columnUtf8 returns a null view when the column is null.

The test should read a longer name, then a shorter one, then the longer one again. It should check that a value copied out earlier still holds the original text. It should interleave a second view on another key of the same table. Finally it should rename the record from another session and confirm that the next read of both views sees the new name, including a failed read by the old name followed by a successful one.